When a screen's loader starts following the store, a change written after the load read its data but before the subscription began is missed. That change lands only in the first snapshot, and the first snapshot is ignored, so the screen shows stale data until something else changes. Such a change should trigger one more load. Screens should also be able to call follow again with the same targets on every answer without tearing down and recreating their subscriptions.

Right now AsyncLoaderBase::follow deletes the old subscriptions and subscribes to every query again on each call. Its handler calls runNext only when the snapshot is not initial. The reasoning is that the initial snapshot holds what the load just read. That holds unless a write happens in the window between the load's read and the start of the subscription. In that case the write is only in the initial snapshot and gets dropped. I will move the handling into takeSnapshot. For an initial snapshot, it parses the snapshot's readTime and each changed document's updateTime. The store gives up to nine decimals, so I trim them to milliseconds for QDateTime. If any document was written after readTime minus the time since the latest run started minus a one-second margin, takeSnapshot calls runNext. If either time is invalid, it does nothing. I won't run the load unconditionally on every first snapshot, because that would double every load. Following by documents is also wanted, so I will add an overload that takes ListenTargets with queries and documents, plus an equality check. An identical stream and identical targets then become a no-op.

Calls with an empty brace list become ambiguous between the two overloads, so the existing test needs an explicit QList<Query>{}. The new test adds a staff member after the first load but before follow. It expects the data to go to 1 with exactly two loads. It then expects a repeated follow with the same targets to keep the subscription and start no new run. StaffScreen can then follow staffQuery.